Before the export writes anything, a date column that holds a text that isn't a real date has to be refused. This covers the master row's datini and calendar entries like '2024-01-32'. The refusal should say which row and field it is, give the value, and explain that it is text where a date was expected. That way the user can fix the data.

The export contract test already covers values of the wrong kind in its table of refusals: a binary blob in the company's denom, and an out-of-range departure time. There is no case for a date column that holds a text which is not a date. The same test file expects a value of another kind to stop the export with a single named message ending "Nessun file è stato scritto: correggere il dato prima di esportare." So I am extending that table. For the master row's datini I use 'abc', and the label is "dati generali". For a calendar row I use '2024-01-32', labelled "calendario". The second case matters because it looks like an ISO date but is not a valid one, so a simple shape check must not let it through.

Each case has to pin down the exact message. That means the field's description (data di inizio periodo, data), the quoted value, "un testo" versus "una data", and the no-files tail. The other tests probably need to agree on the same wording for period and master dates.